When Convert works on several files at once and only one long recording is left, that file is encoded on a single core and the other cores sit idle. A long recording converted to MP3 therefore takes the full single-core time even on a machine with spare cores. What I want is for such a long MP3 conversion to use the spare cores as well, so it finishes sooner. The result must still sound like one uninterrupted encode. It must be the same length to the sample and decode without errors, with no click, gap or repeated frame where the pieces meet. Stopping partway must still leave a file that plays.

Today the entry converter opens the source, sets up the output, runs the packet loop and flushes the encoders, all on one thread, whatever the lane has spare. The header has no way to split that work. The destructor only stops the preview, and Convert has no notion of other threads feeding the same output. So nothing lets idle lanes help with one long sound.

I plan to cut the sound into segments, let helper threads encode each segment but the first with their own converter, and have the task's converter write the joined result. The header needs a pointer to the join this converter encodes a segment of, plus a segment index, the gain that BringToLoudness set, an owned join for the task's converter, and a vector of jthreads for the helpers. JoinAs lets a helper's converter send its audio packets to the join. StartSegments decides whether to cut, RunSegment is the body of a helper's thread, and EndSegment closes this converter's share. I will cut only MP3, because its frames and bit reservoir are what the joiner handles. I will also require batch mode, audio with no video, at least 120 seconds and at least one spare lane, and I will skip the cut when the layout gives fewer than two cuts. Choosing a lane per file would not help here, since only one file is left.

The destructor can no longer be inline. It must tell the helpers to give up, join the threads (clearing the vector does that) and only then stop the preview, so no helper outlives the join it writes into. The reported seconds have to come from the join's total samples when more than one segment joined. The tooltip for files at once should mention this behaviour. A test should encode noisy music and a pure tone on one and two lanes, then check that the outputs differ, decode cleanly and have equal length. It should also check that every frame-sized window stays as close to the source, and that a stop still leaves a playable file.